The Gauge library page test spells out the whole form layout inline. The Meter's library page uses the same form table, so those expected positions would have to be copied into its test too. The expectations should live in one shared place so that both dial controls check the same layout.

Right now TheFormStandsWhereItsTableSays in the Gauge library page test checks each control's place by hand, at 15 twips a pixel. It checks the geometry of txtDescription, lstLibrary, txtNotes, cmdAdd and cmdImport, plus Label1[1]'s left and Label1[0]'s top. The Meter's library form comes from the same table. Writing those seven expectations again in a Meter test would mean two copies that can drift apart when one changes and the other does not.

I'll move the expectations into an inline helper in the shared test header, next to DoubleClickItem. I'll name it ExpectDialLibraryPageLayout and have it take a LibraryPage&. The Gauge test will open its sheet as it does now and pass its pageLibrary to the helper. This assumes pageLibrary binds to a LibraryPage&, which I should confirm. The helper uses EXPECT_EQ and not ASSERT, so every mismatch still shows up. The expected numbers themselves stay exactly as they are. A Meter test can then call the same helper.